When a launch is refused because spans overlap, the warning shows a literal "?" where it should name the conflicting span, so users can't tell which span to fix. Separately, when exact cutting would re-encode an entire span, the user gets no notice before the job starts. Both messages should tell the user what is actually going on.

Right now LaunchSpans maps each LaunchRefusal to a message. For SpansOverlap it fills the "pdcd" text's argument with a hardcoded "?", because the refusal enum carries only the reason and not which spans collide. I can recover the index at the message site by walking m_spans and calling FindOverlappingSpan for each span against the others (passing i as its own index), stopping at the first hit. Then I show other + 1 to match 1-based numbering. That seems cleaner than widening LaunchRefusal or the refusal function's signature just to carry an index. If the scan somehow finds nothing, other stays -1 and the message would show 0. That case is worth pinning in a test, alongside a normal two-span overlap where the number shown is the partner span.

After the refusal switch passes, I also want a non-blocking notice. When g_pJob->exact_cut is set, I loop over the inputs up to input_count. If ExactCutReencodesWholeSpan reports that any input is re-encoded in full, I show "jqjqqb" once, then break and continue to StartJob as before. This only informs the user and does not refuse the launch. A test should check that the message appears once with several such spans, and never when exact_cut is off.